The `run` command of casl2wb-cli should accept a `--status` option, and shell completion should offer it. Right now, completing `casl2wb-cli run a.txt --` does not list it. Completion has to stay in line with the options the command actually accepts, or users will never find the new one.

The completion test in CommandsOptionsKindsAndFiles pairs a partial command line with the exact set of candidates it expects. For `casl2wb-cli run a.txt --` it expects `--dialect`, `--help`, `--input`, `--link`, `--runs` and `--steps`, in alphabetical order. The `run` command is gaining a `--status` option, so that expected set goes out of date. Either the completer's option table for `run` needs the new entry or, more likely, it builds its list from the parser's option definitions. I still need to check which one it is. If the table is hand-written, I add the entry there.

The test should pin `--status` in its sorted place, between `--runs` and `--steps`. That does not test prefix filtering, though: the line ends in `--`, not `--s`, so the case where `--s` matches both `--status` and `--steps` is never run. The other commands' expected sets, such as check, replay and grade, stay as they are, because the option belongs only to `run`. I should make sure it does not appear in those lists.